The results manager's file-saving path needs test coverage for backing up the plot history (PlotData.bak), which should happen only when option 155 is set. Today the fake problem used by the results-manager tests cannot give the manager a model. Without one, plot history cannot record variables, so this behaviour cannot be checked.

FakeProblem implements ResultsProblemSide for the results-manager tests. It records prints, integrator notices and structure changes, and it looks variables up by index. It does not provide Model(). The plot-history path probably asks the problem side for a ResultModel so it can resolve and sample variables. The new test builds a plottest::FakeModel, adds "Plant.x", records a steady state and then an event step, and expects the plot history's LastTime to be 1.0. For that, the manager has to reach the model through the problem.

The smallest change is a public `model` pointer that defaults to nullptr, returned from a Model() override. This matches how the fake already exposes `by_index` and the counters. Existing tests never set it, so they keep a null model. Whether the manager handles a null model gracefully still needs a look. The test should pin down two things. SaveFiles writes snapshot.bak but not PlotData.bak when option 155 is unset, even if a stale PlotData.bak exists beforehand. With option 155 set, it writes PlotData.bak, and that file has the same size as PlotData.cpd.